Clicking through the lists feels heavier than it should. Nearly every click changes the text of some watched field, and each time the change announcer schedules its spoken announcement in a way that wakes the event loop through the kernel. Announcements should be scheduled cheaply, and what is announced and when should stay as it is.

Today ChangeAnnouncer::Changed ignores fields that have focus or are already queued. When the first field lands in changed_, it calls QTimer::singleShot(0, this, &ChangeAnnouncer::Announce). Announce then runs once, after the current event has been handled, and reads out every field collected so far. Because some field's text changes on nearly every click in the lists, this zero-delay single shot runs constantly. The comment I'm adding records the reason: a call queued that way wakes the event loop through the kernel, and that is wasted work on such a common path.

My fix is a single-shot QTimer member, announceTimer_, with interval 0. The constructor connects it once to Announce, and Changed only calls start() when changed_ is empty. The header needs the member and an include of QTimer. Batching stays the same: only the first field arms the timer, and later ones just append. Calling start() on a timer that is already running would only restart it, but the empty check keeps that from happening. A test should confirm that several fields changed within one event still produce a single announcement, in the order they changed, and that a focused field is never announced.